Explanation output in the launcher is cluttered. Nearly every call that records an explanation fact is wrapped in its own "is explain on?" check, so single statements become two-part conditionals and multi-line messages get an extra level of indentation. This makes the launch, runtime search and startup cache code harder to read and easy to get wrong when new facts are added. The call sites should read as plain statements, with no change to what is printed when explain mode is on or off.

In RunJavaMain, each CExplain::Fact call is preceded by its own CExplain::On() test. This covers the "virtual machine created/not created" fact, the per-property fact inside the property loop and the long version-check message. The runtime search follows the same pattern in its refusal facts, and the startup cache code in its Refuse helper, the "off" fact and the "using" fact. The guard only suppresses output when explain mode is off. I need to confirm that Fact already returns without printing in that case. If it does not, I move that check into Fact first. Once Fact checks this itself, the call-site guards add nothing, so I drop them. The version-check call becomes a single statement, and I realign its nested ternary.

Without the guards, the arguments are evaluated even when explain mode is off. For these call sites that means c_str() calls and a few ternaries on values that already exist, which costs almost nothing. Anything that does real work stays behind the guard. ExplainOptions(*launcher) walks the launcher's options, so its guard stays. The same goes for the multi-statement `if (CExplain::On()) { ... }` block in the PATH probe. I also leave the `else if (CExplain::On())` branch for the skipped version check alone. Folding it into a plain else would give the same output, but it is not needed here.

The behaviour to test is unchanged. With explain off, none of these facts appear: the VM result, properties, version check, runtime source refusals and startup cache states. With explain on, each fact appears with the same text as before, including the "(none)" placeholders and the four version-check verdicts. Refuse must still send its warning through SayWarning when logIt is set, whether explain mode is on or off.